On Windows, clipboard exports are cached under the user's local AppData, which nothing ever cleans. These throwaway exports should go to a per-user, private location that the system's disk clean-up empties. The Linux behaviour (XDG_CACHE_HOME, else ~/.cache) must stay exactly as it is.

Today `userCacheFolder()` returns `windowsLocalAppData` on Windows and then closes the platform block. The XDG_CACHE_HOME lookup and the ~/.cache fallback after it are still compiled on Windows, where they can never run. Clipboard exports are transient, so AppData is the wrong home: files pile up there and no cleanup tool removes them. JUCE's `tempDirectory` on Windows is the user's own temp folder. It sits inside the profile, is closed to other accounts, and disk clean-up empties it, so it fits better than inventing a cleanup routine. I will also turn the XDG path into a real `#else` branch, so Windows no longer compiles code it can never reach, and note the reason in a comment.

Tests have to follow. Windows reads no XDG_CACHE_HOME, so redirecting the cache through that variable only works on Linux. The test fixture probably needs a platform-aware way to point the cache folder into a temporary folder, plus a platform-aware expectation for the folder used when no variable is set. The POSIX-only checks (mode 0700, chmod, symlink, chown) need platform helpers, and the chmod re-closing case applies only where such modes exist. A test should pin down that exports land in the redirected cache folder, closed to others. On Linux it should also confirm that an unset or relative XDG_CACHE_HOME still falls back to ~/.cache.